The steps that look up an adapter in the firmware catalog are buried inside the discovery-report handling. They build the adapter id string, set the subsystem id strings, and bound counts against the record vectors. Nothing else can reuse them, and they cannot be tested on their own. I want them declared in the shared header, with clear bounds, so counts never reach past the vectors that hold the data.

Right now `apply_device` builds `pciIdString` itself with `strprintf("%04X-%04X-%04X-%04X-%s", ...)` from the nic's four ids and `firmware_id[idx]`. It also sets `sub_dev_id_new` and `sub_ven_id_new` as side effects. `catalog_versions` is a file-local helper in that source. It clamps `fw_count` to zero or more, then takes the minimum of that and the sizes of `uFwROMmaj`, `uFwROMmin` and `uFwROMrel`. I want these pieces declared next to the catalog reader. The catalog code and its tests can then share one definition instead of repeating the formatting and the bounds. So I am adding declarations for the record count (`g_nNics`, capped by `g_ninfo`), the version count, indexed access to `pxmlName` and `pxmlFwImage` that gives nothing past the end, the lookup preparation, and copying the reader's matches into the record through `parseversions`.

The local `catalog_versions` moves out, and `apply_device` calls the shared preparation step. I am also dropping the `log_error` wrapper in favour of direct `log_quorvane_event` calls. That wrapper skipped the line when `ppyxflash_fout` was null, so any test that reaches those paths probably needs the log opened first; that still needs a look. Tests should pin down several things: the exact id string and both subsystem strings, a negative `fw_count` giving zero, short version vectors limiting the count, an out-of-range text index giving nothing, and how copying behaves when `fw_count` exceeds the number of matches.